Backups, downloaded exchange workbooks and the settings files hold whole cost tables and credentials. Yet the Backup and Download folders come out as open to others as the umask allows, and folders or files left open by earlier builds stay that way. They should belong to the user alone.

Today startup creates Backup and Download with wxMkdir only when they are missing. The resulting mode follows the umask, and an existing folder is never touched. The one helper we have, MakeFilePrivate, forces the mode to exactly owner read and write. That suits a file but would strip the execute bit a directory needs, and it would also drop any bits the user set on purpose. So I want two helpers. RestrictToOwner stats the path and refuses anything the current uid does not own. It clears only the group and other bits, keeps the owner and special bits, and skips chmod when nothing needs changing. MakePrivateFolder creates the folder with owner-only permissions. When mkdir fails with EEXIST, and the path turns out to be a directory, it falls back to RestrictToOwner.

One edge case: a path that exists but is a plain file must report failure rather than be chmodded as if it were a folder. Another: stat follows symlinks, which probably needs a look. Startup then calls these helpers for Backup, Download, config.cfg, azure.cfg and the pending-download folders. Tests should pin down two things under umask 022: a fresh backup, and one that replaces an earlier 0644 file, both end up 0600.